The header comment claims that callbacks and remove callbacks always run on the owner thread. That is wrong in one case: removing an event that was never active runs its remove callback immediately on the calling thread. Users relying on the documented threading contract can be misled, so the comment should state the exception accurately.

The threading paragraph currently says callbacks and remove callbacks run on the owner thread, never two at once and never under the manager's lock. I believe the removal path treats an event that was never active differently: there is nothing for the loop to retire, so its remove callback runs right away on whichever thread called remove. I should confirm that against the remove function before wording it. I won't change that behaviour, because deferring it to the owner thread would add a pending-removal trip for an event the loop never saw. So I only correct the documentation: normal callbacks stay owner-thread and serialized, remove callbacks mostly do too, with a stated exception.

The claim that neither runs under the lock still has to hold for the immediate path, and that is worth checking. A test should remove a never-activated event from a non-owner thread and assert that the remove callback ran synchronously on that thread, with the lock not held.